ulnik-render can already render single reports and list a folder's reports, but it cannot produce the two school-wide pages for a folder: the combined report and the classification results. Those results have no CSV form either. Anyone scripting the program has to open the graphical tool for them. I want `--combined FOLDER` and `--summary FOLDER`, with `--summary --csv` giving the results table as a sheet. They should write to standard output or, with `-o`, to a file. Damaged or non-report files should not stop the page: the page should name them and exit with code 6. The help text should describe all of this.

Today `Run` dispatches on the parsed `RenderCommand::Action` to tree, list, batch or single-report rendering. `ListFolder` is the only folder-wide command. It refuses a folder that is really a file, pointing the user at plain `ulnik-render`, and it refuses an `-o` target that names one of the folder's own reports. Then it sets up a `TerminalShell`, a `LazyLocale` and the two outputs, and runs the lister. The `SchoolPages` class exists but is only a placeholder that writes a title and a date. Nothing in the command-line front end reaches it, so the school's pages have no command.

Two new actions, `Combined` and `Summary`, need to come out of the option parser. The parser must treat `--list`, `--combined` and `--summary` as mutually exclusive. It must refuse `-d` with any of them, and it must allow `--csv` only with `--list` or `--summary`. In this file I route `Combined` and `Summary` to one function, `SchoolFolder`, which takes a `SchoolPageKind` and passes `csv` through only for the summary. The combined report has no sheet form, so I pass `false` for it.

Both new commands need the same two refusals `ListFolder` makes. Copying them would leave two places for the folder-is-a-file check and the writing-over-a-report check to drift apart. I am pulling them into `FolderRefusal`, which returns an optional exit code. Only the lead of the second message differs: "lista nie zostanie zapisana" for the list and "wynik nie zostanie zapisany" for the school pages. The caller passes that lead in, and the rest of the sentence stays as it is.

`SchoolFolder` mirrors `ListFolder`'s setup. It sets `state.PageFilePath` to the `-o` path or to empty, and gives `SchoolPages` a writer for either the file or standard output. It then calls `Build(kind, folder)` or `SummarySpreadsheet(folder, path)`. The pages are written whole even when files had to be left out, and the page itself names those files. On the terminal I also print the `LeftOutFiles` line, but only when the outcome is `Shown`. When nothing was written, because the folder held no reports or the run was cancelled, that line would be misleading. A locale failure is reported the same way the list reports it. If the file output failed, the exit code is `kDamaged`, which takes precedence over whatever the page produced. Otherwise the code comes from `outcome.ExitCode()`, which should give 6 when anything was left out and 5 when there were no report files. That mapping lives in the outcome type and still needs a check. Everything finishes through `standardOutput.Finish`, as the list does.

The usage text needs the five new lines. The `-o` sentence has to cover `--combined` and `--summary` as well as `--list`. The exit-code paragraph has to say that with code 6 these two commands still write their result without the bad file. Elsewhere, `SchoolPages` has to gain the real reading and building. The CSV cell quoting that guards against formula cells should become shared, so the summary sheet quotes cells the same way the list does.

Tests should cover several cases. The parser must reject `--combined --csv`, any two folder options together, `-d` with each of them, and the wrong number of inputs. A file given as the folder should return the usage error, and so should an `-o` naming one of the folder's reports, each with its own message. A folder with one damaged file should produce a complete page and a sheet that both name that file, plus exit code 6 and the terminal line. An empty folder should give code 5 with no left-out line. An unwritable `-o` should give code 4.